The window list still has no factory for the black-body window or the Planck's-law window, so neither can be opened from the program. Both should be created like the other finished windows, so these two thermal-radiation screens become reachable.

The window registry maps each form name to a factory lambda or to nullptr. Entries like TFormInfo already construct their window, but TFormSchwarzkoerper and TFormPlanckGesetz are still nullptr, so asking for them yields nothing. Now that both form classes exist, I include their headers and give each entry a lambda returning a new instance, matching the existing pattern. The position and count of entries in Fensterliste stay the same.

One hazard is shared layout state. Bildschirmeinteilung sets SpalteBreite, SpalteRand and SpalteLinks, but earlier windows may overwrite them for their own layout. So the Planck window should read its control column from StandardSpalte(width) rather than from the globals. The test pins this down by setting SpalteBreite to 169 before building the window and then checking fixed geometries on 1904×1016 and 1264×960. It also checks that panels do not overlap and that child widgets stay inside their panels. Other windows that still read the globals probably need a look.